When a refresh gets a damaged data packet back from the server, the table must report the error and stay exactly as it was: still open, with the same fetched rows and the same current record. This matters because the user is partway through the data, and one bad reply should not lose their place.

Today `TMybasePHPConnection::AS_GetRecords` guards against bad replies by loading the stripped packet into a scratch `TClientTable` first. A malformed packet throws there, before the caller's table is touched. The caller's table then parses the same bytes a second time. So every fetch is decoded twice, only to protect the caller. I would rather put that guarantee where the data lands. The caller's table reads the packet into new content and swaps it in only once the whole packet has been read. With that in place, `AS_GetRecords` can simply return `stripStatusWord(r.body)` and its comment should say where the protection now lives. I still need to check that the table's load path really builds aside and replaces at the end. It must not clear its rows first.

The test should open the table, move to `Last`, then `Refresh` against two damaged answers. One is a truncated "ok<DATAPACKET". The other is an "okzip" body followed by junk bytes, probably the compressed form. For each, it should check that an error is raised, `Active()` stays true, `RecordCount()` is still 3 and `IDORDER` is still 3. That last check pins the cursor position as well as the rows.